The controller simulator cannot make a plant send unsolicited output on its own while a terminal is connected. A real controller sometimes chatters, for example error lines, in between its answers. The terminal's handling of that needs a command-line option to reproduce it, written as "--chatter MS:TEXT".

Today a plant in the simulator only speaks when it answers a command, when a stdin line goes to the newest connection, when it sends CONNECT on accept, or when it asks who calls after a connect. Nothing writes periodically on its own. I want Options to carry an interval, chatterMs, which defaults to -1 for never, and the bytes to send, chatterText. Each plant then owns a Chatter next to its answers, streams and maintenance members, built only when chatterMs is positive. Chatter gets the controller, the endpoint, the interval clamped to at least 1 ms, and the text. The endpoint lets it probably start on open and stop on close, so it works again after every new connect.

Parsing has to reject a value with no colon, an empty number or a number below 1, and it must scale the interval the way the other millisecond options are scaled. The text goes through the same unescaping as stdin lines. A test should check that "\r\n" escapes are decoded, that "Vorlauf" with no colon is an error, that the text repeats across two connects, and that commands such as LIST are still echoed while the chatter runs.